Polling a videobuf2 queue only fits a single capture queue today. An output queue with a finished buffer reports EPOLLIN instead of EPOLLOUT, and the poll answers whether or not the caller asked for that direction. A memory-to-memory codec, which has a source and a destination queue on one file, cannot poll each queue on its own, so its file has no proper poll at all. Capture queues should report EPOLLIN/EPOLLRDNORM and output queues EPOLLOUT/EPOLLWRNORM once a buffer is done or failed. Queues that cannot return a buffer should report EPOLLERR, and a codec driver should get a working poll.

The file poll today handles everything in one place. It takes the single queue from video_devdata and folds in the file handle's pending events as EPOLLPRI. It returns EPOLLERR when another file owns the queue, or when the queue is not streaming, has an error, or is waiting for buffers. Otherwise it sleeps on done_wq and returns EPOLLIN|EPOLLRDNORM if done_list is non-empty. The direction is fixed as input. The buffer's state is never looked at. The events the caller requested are ignored. Because the queue comes from the video device, a driver with two queues on one file cannot use any of it.

I will split the poll in layers. A queue-level poll takes the queue, file and poll table and knows nothing of file handles. The event part becomes its own helper. A combined helper ORs the two, and the file poll keeps the owner check on top. I could have branched on the buffer type inside the file poll. That would still tie the logic to vdev->queue, and a codec driver like s5p-mfc needs to call the queue poll once for vq_src and once for vq_dst. To know the direction cheaply, queue init records is_output from the buffer type.

The queue poll first reads poll_requested_events. If none of the queue's direction bits were asked for, it returns 0 before poll_wait, so the caller does not sleep on a queue it does not care about. Otherwise it registers on done_wq and then reports EPOLLERR for a queue that is not streaming or has an error. The "capture with nothing queued is an error" rule becomes a queue flag that V4L2's init sets. That way the core stays neutral, and the rule only fires when EPOLLIN/EPOLLRDNORM was requested. For readiness I check that the first entry on done_list is in state DONE or ERROR, because a failed buffer can be dequeued just like a done one. The result is EPOLLOUT|EPOLLWRNORM for output and EPOLLIN|EPOLLRDNORM for capture.

One edge case is an output queue right after streamon with nothing queued. I expect 0 there, not EPOLLERR. That relies on waiting_for_buffers only ever being set for capture queues in the core, which probably holds but still needs a look. Another is ordering. poll_wait now comes before the streaming check, so a stopped queue still registers a wait, which is harmless. In the codec driver, its poll only polls a queue that is streaming with buffers queued, and returns EPOLLERR when neither is. That avoids two EPOLLERR answers from the queue layer drowning out a ready side.

The test rig needs a buffer type instead of a hard-coded capture type, so QueueRig takes one and uses it for reqbufs and qbuf. I also need a poll table the way the poll syscall fills one: a _key built from the asked events plus EPOLLERR|EPOLLHUP, and a _qproc that records each wait queue passed to it. That lets the test count waits as well as check the returned mask.

The test is parameterised over capture and output, each with its ready mask and the direction it never reports. It checks that a queue which is not streaming gives EPOLLERR. Asking only for the other direction must give 0 with no waits. After streamon with nothing queued, output gives 0 and capture gives EPOLLERR. With one buffer held by the driver, the poll gives 0 and sleeps on exactly one queue. A buffer completed with ERROR must give the ready mask, while the other direction still gives 0. After dqbuf the poll goes back to 0, and after streamoff it gives EPOLLERR again.